When a flowchart node gets a fill from a style or class but no text colour, its label keeps the theme's text colour. On a dark or saturated fill this can become unreadable. The label should keep the theme colour only where it still reads, and switch to black or white otherwise.

Today node_paint in the flowchart renderer layers the theme paint, then class styles, then the node's own style. A "fill" replaces paint.fill and a "color" replaces the text colour, but the two are never checked against each other. So a user fill such as a dark blue keeps the theme's dark text. The fix belongs in the colour module, beside luminance and saturation. I am reluctant to reuse the existing luminance here because a contrast ratio needs luminance from linearised sRGB, so I add a private relative_luminance and a contrast helper.

The public readable_on keeps `preferred` when it reaches 4.5:1 against the fill. Otherwise it returns black or white, whichever contrasts more. There are edge cases. A fill that fails parse_color keeps `preferred`, and so does one with alpha under 0.5. A `preferred` that does not parse falls back to black or white. The flowchart side has to record whether fill and color were given, and it calls this only when a fill was given without a text colour, so an explicit color always wins. Tests should cover a dark fill turning the text white, a light fill keeping the theme text, and an explicit color left untouched.